The domain tests cover mesh values, node coordinates, wrapping, the hydrostatic load, cell edges and mesh error. They never check how an element's mesh item text becomes steps, or how refining writes that text back. Nothing pins what an empty mesh item means, how a non-integer count or a badly nested list is reported, or how a refined, uneven mesh is written as text and read back. I want tests for these behaviours, so that a user's mesh text and a refined problem's saved text stay stable. I also want the surface mesh-error test narrowed to the step marks.

Today this test file works only on domains. It builds them through `DomainFixture` and `ErrorPair`, and it never goes through an element. The text side of the mesh is what a user types and what a refined problem saves. It runs through an element's MESH list, its `Parse`, its `RefineMesh` and its `MeshText`, and none of that is exercised here. So I am adding element-level tests. I want them small, without a whole problem: a root `TElBeam` made with `MakeRoot` on a `TTestHost`. That needs `domains/model_elements.h` in the includes, and the header comment should mention the mesh texts of an element.

Most of these checks set one item's text and then parse. I'll write a helper, `ParseFailure(e, section, item, text)`. It casts `e.Item(section)` to a `TElemList`, sets the item's text, and returns `test::MessageOf` around `e.Parse()`. An empty string means the parse succeeded. In the tests, section 3 is the mesh and section 2 the loads. The helper also works as plain setup when I don't care about the result, and that keeps the tests short.

The parse cases I want pinned are these. An empty `mesh_x` parses without error. The element's text then shows "MESH={mesh_x=4}", and the domain has 4 steps in direction 0. So the default count is written back into the text and does not stay blank. "2.5" fails with "Ошибка данных сетки mesh_x", because a bare number there is a count and must be an integer. "4" succeeds. On the load side, "[1]" parses as the scalar 1, while "[1, [2, 3]]" fails with "Ошибка в значении параметра Uniform". These message texts are what a user sees, so I compare them exactly.

For refinement, `RefineMesh(0, nullptr)` on the default 4 steps should write "8". Starting from "[0.5, [2, 0.5]]", I read the inner pair as a count and a total length. Full refinement then gives steps 0.25, 0.25, 0.125, 0.125, 0.125, 0.125, and the text "[[2, 0.5], [4, 0.5]]". With marks {1, 0, 0}, only the first step is halved, so all four steps are 0.25. The text should then collapse to just "4", because equal steps need only the count. I also set steps directly with `SetSteps` and check `MeshText`: {0.25, 0.25, 0.5} gives "[[2, 0.5], 0.5]", and {0.5, three of 0.5/3} gives "[0.5, [3, 0.5]]". The last case is the awkward one, since 0.5/3 is not exact. So I check the round trip: I parse that text back, expect 4 steps, and compare step 3 to 0.5/3 within 1e-15 instead of exactly.

The tests lean on step vectors comparing exactly in the refinement cases. Halving 0.5 and 0.25 is exact in binary, so exact equality is fine there. Only the thirds need a tolerance. `RefineMesh` and `Parse` run on the same element one after another, so each `ParseFailure` call has to reset the mesh text before the next refinement. Otherwise the refinements would pile up.

Separately, `SurfaceNormsAndMarks` becomes `SurfaceMarks`. I drop the checks on the maximum-norm and mean-square values, and keep the comment about the 0.1 difference at (1, 3) over F's value 5 as the reason only the last node line exceeds 3 %. The `MarkSteps` assertion, {0, 1, 1}, stays as it is. The norm values are probably covered by the other `DomainMeshError` tests, but I should confirm that before I remove them.